After each milling move we check the cut's neighbourhood for touching triangle pairs and, when needed, cut the move again with the tool nudged sideways. Right now a move is judged against a count for the whole neighbourhood, compared with the count from before the cut. A new bad pair therefore slips through whenever an old pair nearby goes away, and old pairs can hide new ones. We want a move re-cut only when the cut itself made a touching pair, meaning one of its new triangles is in it, and accepted once it makes none.

Today `keepApart` counts crossing pairs in `m_next` inside the padded sweep box with `touchingWithin`. When there are slivers or that count is nonzero, it also counts pairs in `m_work` over the same box. It accepts the cut when there are no slivers and `touching <= before`, and it uses the same test after each shifted retry. That is a net comparison. A cut that mends one old pair and makes one new one passes. Also, the baseline costs a second full crossing count on every move that has any pair nearby. What I actually care about is whether this cut made a pair. Old pairs an earlier move could not mend should not affect the answer either way.

So I replace the count with `touchingMade`, which calls `crossingPairsWithin(m_next, lo, hi, &m_work)`. With `before` given, that function collects the welded positions of `m_work`'s triangles in the box. It marks a triangle of `m_next` as fresh when any of its corners sits at a position the old mesh has no vertex at, and it passes the flags to `selfCrossingPairs`, which counts only pairs with a fresh triangle. Triangles whose corners are all old positions lie where the exact result has them, so leaving them out seems right. Positions are compared after adding +0.0f, so -0 matches +0, the same way the weld folds them. The acceptance test becomes simply no slivers and zero touching pairs, both on the first check and after each shift. The `before` variable goes away.

Tests should check that the counter with fresh flags matches an exact reference that counts only pairs with a fresh triangle, and that all-zero flags give zero. The fan path in the counter must skip groups with no fresh triangle, or old fans would still be counted.